When two controls far apart in a window change their look during the same event, the window repaints one rectangle that covers both and everything between them. Anything code drew on the surface in that gap gets wiped, and canvases in the gap repaint even though nothing about them changed. Only the rectangles that actually changed should repaint.

There is a second problem. A repaint only draws canvases. A control created after a canvas, such as a label on top of it, gets painted over when the canvas redraws. Later controls should stay stacked above.

Today `Window::mark_dirty` merges every marked area into one `dirty_` rectangle with `united`. `run_repaints` then hands that single rectangle to `repaint`. If a label at the top-left and a label at the bottom-right both change text in one event, the union covers nearly the whole window. `repaint` clears the whole union with `surface_.clear(area)` and reruns the Paint of every canvas inside it. So code-drawn content in the middle disappears, and canvases that never changed run their `on_paint` again.

The fix is to keep the dirty areas apart. I'll make `dirty_` a vector of rectangles and append each new area. I'll skip a new one when an existing rectangle already contains it, which is the case where `d.intersected(r) == r`. That keeps a control that changes repeatedly from queuing duplicates. `run_repaints` moves the vector out, clears it, and repaints each area in turn. I considered merging only rectangles that overlap. I'm not doing it because overlapping repaints are correct, just repeated work, and merging reintroduces the bridging problem once the merged box grows. `touch()` now runs first and the repaint-posting logic stays as it is. Anything else that reads `dirty_` as a `Rect` probably needs a look once its type changes.

The second issue is in `repaint` itself. It skips every control that isn't a `Canvas`. Each control's clip is cleared only when it is a canvas, so a label created after a canvas is never restored inside the area, and the canvas's fill shows through where the label should lie on top. I'll clear the clip for every drawn, shown control meeting the area, in creation order, and call `on_paint` only for canvases that have one. That keeps the stacking order: later controls lie over earlier ones. I'll update the comment on `repaint` to match.

The tests need to pin down four things. With a full-window red fill, changing "Top" and "Bottom" in one dispatch clears only their two rectangles. The point between them at (100, 50), which is inside the "Between" canvas, and (100, 10) stay red, and the canvas's paint counter stays at zero. Separately, with a full-size canvas filling blue and a label created after it, `Refresh` leaves blue outside the label and no pixel at (30, 30) inside it.